The listbox wrapper header does not match the project's formatter settings. Some inline members run past the column limit on one line, such as GetTextLen, AddString, GetItemData and the string-search helpers. Others, like GetSelItems, are wrapped early in a way the formatter would not produce. Running the formatter over the tree leaves this file, and several others, with unrelated whitespace churn. That noise hides real changes in review and makes a format check fail. The file should come out exactly as the formatter emits it, with no change in behaviour.

The class is a thin wrapper over a listbox window. Each member forwards to SendMessage with an LB_ message, casts the index to WPARAM and the pointer or item data to LPARAM, then casts the LRESULT back to int or DWORD_PTR. None of that logic needs touching. The problem is only layout. GetTextLen, AddString and GetItemData are written as single-line inline bodies that overrun the column limit. InsertString, FindString, FindStringExact, SelectString and SetItemData keep the whole return expression on one line inside braces, which is also too long. GetSelItems goes the other way: it breaks its arguments at a narrower width, with the third argument aligned just after the opening parenthesis of SendMessage.

The cause is probably that the code was formatted by hand, or under older settings, before the current formatter configuration was adopted. The same drift shows up across the tree. CWnd::CreateEx, CFileDialog's constructor and CInPlaceEdit::Open all break their parameter lists well short of the limit. Switch cases in a cell-setting helper sit on one line. Some short free functions in an anonymous namespace are one-liners. So this is one sweep with the formatter, not a local tidy-up, and this header is just one of the files it touches.

I could hand-edit only the lines that overflow, but the result would drift again the next time someone runs the formatter. The goal is that the formatter leaves this file unchanged, so I take its output as-is. The one-liners that are too long become brace-on-own-line bodies with the return statement inside. The long return expressions break right after static_cast<int>( and put the whole SendMessage call on the next, indented line. That layout keeps the cast visible and the message arguments together, and GetSelItems gets the same shape for consistency.

Short members that already fit stay on one line, because the formatter allows short inline functions in a class. GetSelCount, DeleteString, ResetContent, GetTopIndex and SetTopIndex are examples. The free functions elsewhere get expanded even when short, which suggests the setting treats inline class members differently from namespace-scope functions; I probably shouldn't fight that. GetText's body already fits, so it stays as it is.

The edge case that matters is not changing semantics by accident. Every cast type, every message constant and every argument order has to stay identical: nIndex and nStartAfter as WPARAM, lpszItem through reinterpret_cast<LPARAM>, dwItemData through static_cast<LPARAM>. Line breaks inside an expression cannot change C++ meaning, but I should still diff the tokens with whitespace ignored to confirm that only whitespace moved. Nothing else in the project depends on this file's layout, so no callers need updating.

For testing, the build and the existing test suite should pass unchanged, since behaviour is the same. What really needs pinning down is idempotence: running the formatter on this header and the other touched files again should produce no further edits. A format check in CI, if one exists or gets added, would hold that. A whitespace-insensitive comparison against the current text should show no token differences.